Several test files no longer match the project's formatting style. Some statements run past the column limit, and the parameterised test instantiations are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tests produces a stream of unrelated changes, and any real edit to these files gets mixed in with them. I'd like the tests brought into line with the formatter so that reformatting them changes nothing. No test name, parameter value or assertion should change.

In this scene test file, the ParallaxRows instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the arguments by four spaces. Inside it, the vector of ParallaxCase entries is hand-packed, so some long entries wrap in places the formatter would not choose. In AMainPictureThatCannotBeDecodedIsReadOnce, two statements sit on single lines that are too long: the assignment of g.texts["game.003"], and the range-for over callsOf("texmap") whose body sits on the same line as the loop header. The formatter wants to rewrite all of these, so the file is simply out of step with the project style.

The fix I'm going for is to make the file match what the formatter produces, rather than adjusting the formatter's configuration to accept the current layout. The same mismatches show up in several other test files: the walking, text-wrapping, canvas-opacity and save tests. A single consistent style is easier to keep than per-file exceptions. With the formatter's layout, the macro arguments line up after the open parenthesis. Each ParallaxCase that fits stays on one line, such as openTop, twoRuns and opaqueAllOver. Entries that don't fit, namely openTopAndBottom and scrolled, break into one field per line. The long assignment breaks after the equals sign, and the loop body moves to its own indented line.

This is purely a whitespace change, so the main risk is accidentally touching content. Every case keeps its name, width, opaque rows, scroll offset and expected rectangles exactly. The "The longest opaque run counts." comment stays directly above twoRuns. NameFrom<&ParallaxCase::name> remains the name generator, so the generated test names are unchanged. In the decode test, the loop still adds one to drawn for each texmap call whose imagekey is "roo_bg", and the expectation that drawn is 0 stays the same.

A few edge cases in the other files deserve care, because the formatter handles them in ways that look odd but mean the same thing. Adjacent string literals such as "a\xAF" "b" are split across lines. That concatenation is deliberate: it stops the hex escape from swallowing the following letter. Splitting it across lines keeps the bytes identical. Trailing comments in struct fields and initializer tables get realigned. The Scene brace initializer in the canvas test becomes one argument per line. None of this changes meaning, but I will check each string split to be sure no literal is joined or broken differently.

Alongside this file, the other test files that drift from the style get the same treatment. These include the WalkByMouse, TextHorizontalClamp, wrap, RowSet, opacity and SaveUnderwaterLine instantiations and tables. There may be more files that the formatter would touch, and that still needs a look across the test tree so this isn't repeated piecemeal.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and produces the same set of instantiated test names with the same outcomes as before. Running the formatter in check mode over these files should then report nothing to change. That check is the real guard against the files drifting again.